The connection, fault, reply-stream and navigation tests check error codes as bare numbers: 0, 3, 6, 7, 11, 12, 14, 17 and 18. A reader has to know by heart that 3 means no communications thread started, 7 means an unexpected reply and 18 means the connection is gone. That makes failures hard to read and expectations easy to get wrong. The tests should state each expected code by its meaning, using the library's own names for the codes. The numbers callers receive from TalvorError must stay exactly the same, and every test must keep checking what it checks today.

Today every expectation on TalvorError() or global_error compares against a literal. In the connection tests, 3 follows any TalvorConnect that returns 0: a null or oversized address, the 1024-character command name, a version rejection, a silent server or a refused port. 17 follows a disconnect or reconnect after the thread has ended on its own. 18 follows require_connection or TalvorTotal on a dead channel. 6 and 7 split broken replies into a missing block and an unexpected reply. The navigation tables also use 11, 12 and 14 for an empty slot, a bad handle and a bad position. Nothing tells the reader which is which except the surrounding test.

The cause is simply that the tests reach the codes through the public header, api.h, and use the raw values. The named codes for these conditions (talvor_ok, talvor_err_no_thread, talvor_err_missing_block, talvor_err_unexpected_reply, talvor_err_empty_slot, talvor_err_bad_handle, talvor_err_bad_position, talvor_err_not_running, talvor_err_not_connected) probably live in the library's internal header, so I switch the include to inner.h in this file and in the fault test. I still need to confirm that inner.h brings in everything these tests used from api.h, such as TalvorConnect, TalvorDisconnect, TalvorTotal and TalvorError. If it does not, the build will say so quickly.

I could instead define local constants in a test support header, but that would duplicate the mapping and could drift from the library. Comparing against the library's own names means a renumbering could pass silently. The mapping has to be exact: 0 ok, 3 no thread, 6 missing block, 7 unexpected reply, 11 empty slot, 12 bad handle, 14 bad position, 17 not running, 18 not connected. I check each substitution against the scenario rather than mechanically. For example, the close_after_header, close_mid_block, negative_length and huge_length faults stay missing-block, while close_before and garbage_header stay unexpected-reply.

Some type details need a look. The case tables keep their field as int code and are initialised from the names. The ternary picks between talvor_ok and talvor_err_no_thread, so both arms share one type. EXPECT_EQ then compares these with an int from TalvorError(). All of this works cleanly if the names are an unscoped enum or int constants, which I expect. A scoped enum would need casts everywhere, so I confirm the declaration before relying on that. EXPECT_NE(talvor_ok, code) in the fault test has the same concern.

Several literals stay literal because they are not error codes: returns of 0, 1 and -1 from the calls, active_com and global_active_connection counts, read_reply(8), reply numbers like 8, 43 and 57, positions, and locked states. Some test names, such as DisconnectWithoutThreadReports17AndChangesNothing and ReconnectAfterThreadEndedKeeps17, still mention 17. I leave them alone here so test filters and history keep working, though the number in the name now matches a named constant rather than a visible literal. Other test files that compare codes as numbers probably need the same treatment later. I will search for them, but I keep this change to the files I touch now.

Since the values do not change, the tests should pass exactly as before. Every expectation still compares the same number, now written as its name. What the tests pin down is unchanged: which code each failure path reports, that reading TalvorError twice does not reset it, and that a later call on a dead channel is refused with not-connected. The only new failure mode is a name bound to the wrong number, and any such mismatch will show up as a failing expectation.